Vertical toolbar captions are sized from the plain font, but they are drawn with a turned font that may be a different face, so rotated items can come out the wrong length. Also, a toolbar title opening a menu is only repainted once the message queue gets to it, so the popup appears before the title looks pressed. Both behaviours need fixing, and the test doubles have to be able to observe them.

The fake text measure in these tests only reports plain widths, at 8 or 7 per character depending on `Bold`. The fake window counts invalidations and paints but has no way to be told to paint what is pending right away. Once the measure interface gains a rotated width and the window interface gains `Update`, the fakes need overrides, or tests cannot tell whether the new paths run. I give the measure a `rotatedCharWidth` field. At 0 it falls back to `TextWidth`, so existing tests keep their numbers. Set to a value other than the plain font's 7 or 8, it makes the turned width differ, which proves `CalcSize` uses it for rotated viewers. I give the window an `updates` counter.

The tests should pin down three things. A rotated item's height follows the rotated width, not the plain one. A horizontal item still uses the plain width. Opening a toolbar's child popup calls `Update` on its window after invalidating the viewer. Since the popup is shown straight afterwards, that call probably has to come first.